The plot's X axis can only show the sample count. When watching a long run, users want to read the wall-clock time of day under each point instead. They should be able to choose between sample numbers and time of day on the X axis, without losing scrolling or tracking.

Today the PlotChart interface lets a caller set tracking styles, titles and toolbar options. There is no way to say how the X axis is labelled, so the plot page always passes ElapsedSample as X. I am adding one pure virtual to the interface. It switches between numeric labels and time-of-day labels, where X is read as seconds and shown modulo one day as HH:MM:SS. The points and the tracking logic stay as they are. Making it a chart-level display switch keeps the plot page simple: it only chooses what X value to feed in.

Every implementer must override the new call. That means StripChart, and also the FakeChart used in tests, which should record the last value. A test should check that picking entry 1 in the X-axis combo calls it with true and clears data. It should also check that the label text wraps correctly past midnight and for negative seconds.